Passing values between Python scripts and the host costs more than it should. Nearly every value a script passes is a plain int or str, yet each one runs through a chain of type checks that look up `__class__` on every miss. Reading a str or bytes as ANSI text always copies it, even when it is plain ASCII. Clearing a number, boolean or date variant still goes through the general release path. These conversions should get cheaper on the common path, and results must stay the same. That includes int, str and float subclasses, `True`/`False` remaining booleans, and no stray Python error left behind.

`TValueConverter::PythonToVariant` decides a value's kind with a run of `IsInstance` calls, starting with `PyFloat_Type`, with the `PyUnicode_Type` check further down. Each failed `IsInstance` costs a lookup of `__class__`, so an ordinary int or str pays for several misses before it matches. On the way back, `PythonToText` always builds a `std::string`. For a str it gets the UTF-8 through `Utf8Of`, then either keeps it or converts it with `utf8ToAnsi`. For bytes it copies up to the first zero. `THostVariant::Clear` checks for `vtString` and then handles the other types, even though most values hold nothing to release.

For the variant side I want an exact-type check before the `IsInstance` chain. If `ob_type` is exactly `PyLong_Type`, the value becomes `vtI8` from `PyLong_AsLongLong`. If it is exactly `PyUnicode_Type`, it becomes a BSTR. An exact instance of one of these types is an instance of no other, so putting these checks first cannot change which branch an exact int or str would take. Subclasses fail the pointer comparison and fall through to the existing chain unchanged. `True` and `False` have type `bool`, not `int`, so they also miss the fast path and stay `vtBool`. The BSTR construction would then appear twice, so I move it into a private `StoreWide` and call it from both str branches. I also want to check that the fast int path matches what the later int branch produces for the same value, especially for values too large for 64 bits.

For text, I add `PythonToTextView(handle, storage)`, which returns a `string_view`. When `PyUnicode_AsUTF8AndSize` is available, the runtime keeps the UTF-8 with the str object. ASCII text is already its own ANSI form, so I can return a view of it with no copy. Non-ASCII text is converted into `storage`. If that call fails, as it does for lone surrogates, I clear the Python error and fall back to `wideToAnsi(PythonToWide(...))`, the same path `PythonToText` takes today when `Utf8Of` yields nothing. Older runtimes without that entry point keep the `Utf8Of` route, writing into storage. Bytes become a view of the object's own buffer, cut at the first zero. Anything else still sets `TypeError` and returns empty. `PythonToText` becomes a thin wrapper: it takes the view and copies into its string only when the view does not already point at `storage`. That keeps one implementation with identical results. The price is that a caller of the view form must keep both the object and `storage` alive while using the view, and the header comment needs to say so.

For `Clear`, I add an early exit for types that own nothing: everything up to `vtDate`, `vtBool`, and `vtI1` through `vtUInt`. These just get `vtEmpty`. A by-reference variant carries a flag that puts its `vt` well above these ranges, so it still takes the full path. I leave `vtError` on the general path here.

Related work elsewhere (plain values skipping conversion in the params list, and ASCII name lower-casing without code-page tables) follows the same idea, but this converter change stands on its own.

Tests should cover several cases. `Int(5)`, `Str('ab')` and `Float(0.5)` subclasses must convert as their bases, `True` must stay `vtBool`, and no error may be left pending. For the view: an ASCII str returns the right text with `storage` left empty. A non-ASCII str matches the ANSI form. `b'ab\x00c'` gives "ab". A surrogate string gives the same as `PythonToText` with no error pending. A number gives "" with `TypeError` set.